We have no tests that open a zip code database written by an earlier store file format (1, 2 or 3). Without them, a format change could quietly stop existing users' databases from opening or reading correctly. Tests need a kept database of each earlier format, with known rows and indexes, that they can open and check.

Today this test support header declares RecordOf and MakeZipDatabase. MakeZipDatabase always writes a database in the store's current format. That is enough for most tests, but a current build can never produce a file in format 1, 2 or 3, so nothing exercises the reading of older files. The old files have to be made by the store of their day and kept as fixtures, and they come from a script, tests/store/fixtures/make-earlier-formats.sh. I am adding a helper, EarlierFormatDatabase(int format), that returns the path to the kept file for a given format. Tests then do not hard-code fixture paths. The implementation and the fixture files themselves still need to be written.

The header comment should state the fixture's contents exactly, because tests assert against them. That means the seven rows in insertion order, with accented and upper-case duplicates such as Ca\xf1on City and CA\xd1ON CITY, whose non-ASCII bytes exercise encoding and case handling. It also records one row that was inserted and then deleted, which leaves a deleted slot in the file. Finally it lists the indexes: the generator's ZIP, STATE and AreaCode, plus CITY over City. A test should open each format and check that the records and the index order match this list.